Files dragged from other programs cannot be dropped onto our windows: the backend interface lists file drops as "later", and no backend can say which windows accept drops or pass dropped files on. Windows that want dropped files should be able to take them, on X11 and in headless testing.

The abstract Backend class handles windows, pointer grabs and the clipboard, but its checklist still marks file drops as not done. Nothing in the interface lets the window layer tell the display that a top-level window accepts drops. Without that, an X11 source never treats our windows as drop targets, because XdndAware is never set on them. I plan a virtual setDropTarget(id, on) with an empty default body. Backends that have no drag and drop, such as headless, then need no stub of their own. Only X11 overrides it, setting XdndAware on the window's X id.

The comment says the call is made with the window manager's lock held, so the X11 override may take only the display lock. Unknown or gone ids are ignored. Delivery goes through deliverDrop in drop.h rather than through a method on the interface, so headless can reuse the same path. Tests should check that a headless drop of URIs reaches the window under the point as a CRLF-joined list. They should also check that a window which is not a drop target does not receive it.